SHA-256 hashing of files and byte buffers, plus hex encoding of digests, is written out separately in the updater, launcher, publisher and release-signing code, each with its own buffer and loop. These copies should become one shared implementation, so behaviour is consistent and fixes land in one place.

This header declares decode_hex and encode_hex beside the signing and manifest declarations, but they are general helpers. The updater has its own format_digest and add_file_to_hash with a static hashing_buffer. The launcher has a separate loop with its own file_hash_buffer_size. The publisher builds hex with snprintf "%02x" per byte, and another file has a private sha256_of_bytes. I plan to move the hex helpers into a common digests header, alongside whole-file and in-memory SHA-256 helpers. This header will include the new one, so callers that relied on it for encode_hex still compile. I prefer one shared file hasher over keeping encode_hex here and letting others include the signing header, because none of the hashing has anything to do with signatures.

The file hasher should optionally report the number of bytes hashed, passing nullptr where it isn't needed. It must fail on an open error, on any read error, or when the hash refuses data, so a digest of a partial file never counts as valid. The launcher can then check that the hashed count equals entry.size, on top of the size check before hashing. Tests should check encode/decode round-trips, that odd lengths and non-hex characters are rejected, that mixed case decodes, and that a known file produces the right digest and size.